When a plug-in opens a file or folder picker, fmcalc always pauses for the user to choose, so scripted or unattended runs cannot get past it. I want to give the picker answers up front on the command line, in order, with an empty answer meaning cancel.

Right now parse_command_line handles --list and -h/--help, then drops straight into the "unknown option" error. A comment there already marks where a --dialog-answer option belongs, so any attempt to pass it today fails. I'll add a branch that takes the next argument through the existing value() helper and returns early when that is missing, the same way the other valued options probably behave. Each value is appended to a new dialog_answers vector on CommandLine. A vector fits better than a single optional, because a calculation can open several pickers in a row and the option needs to be repeatable and keep its order. An empty string has to stay a real answer that means cancel, not something to skip.

In run, when the list is not empty, I'll convert each answer from UTF-8 to UTF-16 and pass them all to AnswerDialogsInTurn. My understanding is that pickers after the last answer get cancelled, and the help text should say so. The usage text also needs the new option. Tests should cover repeated options keeping their order, a literal "" being kept, and a missing value being reported as an error instead of an unknown option.